Deleting a domain's pages in page maintenance is not all-or-nothing. Each batch of deletions is committed file by file, the detail files first and the page file last. A run that is killed or fails between those commits leaves pages whose details are already gone. The next run does find them again, but the data sits half-deleted in the meantime. A failed commit of one file also does not take back what other files already committed. Each batch should be removed from the page file and all five detail files together or not at all, even across a crash. The page count should still report only what was really committed.

Today `deleteDomainPages` wraps each time slice of work in a local `PageGroup`. That class opens one `rt::Transaction` per file: the `kDetailCount` detail files plus `WebPages`. It commits them in that order and returns the manager of the first file that fails. Its comment admits the weak point: a kill between two commits is tolerated only because the page outlives its details. Nothing ties the commits together, so a later failure cannot undo an earlier one.

The page reading code is getting a shared `pagereading::PageChange` that builds a single `rt::Transaction` over the detail files and, when given a manager, the page file. Rather than keep a second, weaker copy of that idea here, I want the deletion loop to use it and pass `WebPagesManager` so `WebPages` is inside the same change. Its interface matches what the loop already relies on. `failed()` returns the manager of a file that could not begin, and `commit()` returns nullptr on success or the failing file's manager. So the `begin` lambda and the existing `fail` helper stay as they are, and only the type of `group` and its construction change, the latter to `group.emplace(WebPagesManager)`. `PageGroup`, the `<array>` include and the direct `Transaction.h` include can then go.

This leans on the transaction itself handling a change that is mostly deletions. Its journalled commit used to pass a flag to the journal's `begin` and skip the decision step entirely when no file had first-phase writes. It ran and committed deletions with a retry only afterwards. So a deletion one file refused could not undo the rest. That has to change with this. Every file's deletions should run uncommitted before the journal decides, and a refusal or failed COMMIT before the decision should undo the whole change. The error still names the right file, because `managerOf` maps the transaction's `failedFile()` back to its manager.

A test should kill the process at the transaction's test hook points while a domain's pages are deleted. After recovery, every page must either be gone along with all its details or be present with its details intact. Making one detail file refuse a deletion should leave all six files untouched. It should also raise the error on that file's manager and leave the page count at the number actually committed.